The checkerboard behind the animation preview uses more draw calls than it needs. Every 10-pixel cell is submitted as its own filled rectangle in one of two colours. Across a wide preview that adds up to many primitives each frame. The board should look exactly the same but be drawn with roughly half the geometry.

Right now anim_preview fills the clipped board region cell by cell. Two nested loops step in 10-pixel units. Each cell gets an AddRectFilled in colour a or b depending on (col + row) % 2, with the far edges clamped to boardMax. Half of those rectangles are colour a and add nothing beyond a plain background. I'll fill the whole wmin to boardMax rectangle with a once. Then each row only draws the b cells, starting at col = (row + 1) % 2 and stepping by two. That keeps the original parity: b is used where col + row is odd, so even rows start at column 1 and odd rows at column 0.

The clamping to boardMax and the clip rect stay as they are, so partial cells at the right and bottom edges still come out right. Overdraw is just one extra full-size quad.

To test it, compare the rendered board before and after at widths and heights that aren't multiples of 10, and check the top-left cell is still colour a. The thumbnail drawn on top comes after the board as before.